Views over a PostgreSQL-backed file are read row by row, and all filtering is done by the engine. Comparisons the server could test itself do not reach it. A sequence positioned from a key whose text field holds a zero byte is also refused. Views should return the same rows, in the same order, as under any other driver, with less traffic to the server.

Today op_query_view sets result to 0, so the view engine never hands this driver a filter, and every row comes back to be tested locally. I'll report 1 and handle the SETview call: op_set_view passes the filter tree and the open flag to a new PgTable::set_view. From the filter, the table keeps the condition the server can test. NEXT and PREVIOUS then fetch a page of rows in one query instead of one row at a time. A null filter with open false ends the view.

Positioning a sequence from a key value goes through column_param. That refuses a text field holding a zero byte, because the server cannot store one. That is right for a write but wrong for a SET, since zeros are the lowest of values there. So I'll add a defaulted position flag to column_param. When it is set, the text is cut at the first zero byte and still converted from Latin-1, and the call succeeds. Callers that store values keep the refusal by default.

The contract test should run mixed filters forward and backward over more rows than one page. It should check the order, the count, and error 33 at the end of the data.